Both the GUI and the command-line client hold the RCON password and the login digest in memory. If either one crashes, a core dump, or another process of the same user attaching to it, can expose them. Each program should keep its memory out of core dumps from start-up, before any password is read, whatever core limit the user has set.

Today the GUI's main starts by setting the application name and version, then parses the command line, reads settings and opens windows. Nothing stops the kernel from writing a core file, so the password from the settings or a typed one can end up on disk. I want one shared helper in core/secrets next to blotSecrets and holdsSecret. It does two things: sets RLIMIT_CORE to zero, both soft and hard, and calls prctl(PR_SET_DUMPABLE, 0). Either step alone can be undone by the system. A non-dumpable process is still dumped where fs.suid_dumpable is 2, and a core limit of 0 is not consulted when cores are piped to a program. The helper returns false if either call fails.

It has to be the very first thing in main, ahead of QCoreApplication setup, and the CLI's main gets the same call. A test can start the CLI with the core limit raised to its hard maximum, wait for it to log in, and check that /proc/<pid>/limits reports a core size of "0 0 bytes".